Several GL test suites and one frame test each set up the same plain lighting by hand, with a matching attribute push in setup and pop in teardown. This duplication makes it easy to forget the restore. Every test should get the same lighting and restore it automatically.

Today the Effects, ParticlesGl and EnemyGl fixtures, the town fixture and the perspective frame test all repeat the same sequence. Each calls glPushAttrib with the lighting and enable bits, enables GL_COLOR_MATERIAL and GL_LIGHT0, and relies on a separate glPopAttrib in TearDown or at the end of the test. The game's light is set up only by world initialisation, so tests need this to see true colours. An early return or fatal assertion in the frame test would skip its glPopAttrib and leak lighting state into later tests.

I'll move the push and enable into a constructor and the pop into a destructor of a small non-copyable type in the shared test helpers, declared as a const member next to SavedGame, or as a local in the frame test. Fixture member construction order matters less here than scoping. TearDown bodies shrink to their remaining restores. The existing colour checks, such as the red ball in the perspective test, should keep passing.